The launcher window opens but does almost nothing when it loads. It translates its captions, and that is all. It never sets its title to the program's version, never records the desktop mode, never fills the adapter and mode lists, never reads the saved settings, never lists the missions, flights or start views, and never starts the engine. Quit, Help, More Settings, Export Language and Language have no captions, tooltips or handlers, and Continue has no tooltip. The launcher should load fully and every button should work, so the program can actually be started, configured and closed from it.

Today the form's Load handler only calls TranslateOnLoad. QueryUnload calls forms::End unless LanguageChanging is set. So a freshly loaded launcher has the default caption, empty lists and no settings applied. The buttons named Quit, Help, Command2, Command7 and Command8 exist only as an idea. I will move the load into a named DriverDialog_Form_Load that runs the steps in the old order: translation, a DoEvents, joystick assignments, the DirectX check, the caption " Marovin Ver " plus MAROVIN_VERSION, DesktopCaps from forms::Screen, UpdateAdapter and UpdateVideoModes, a loading step, LoadSettings, FillMissionList, the nine view names from interface text 49 onward into Combo3, and InitEngineAndWindow.

For unloading, I will not keep a separate End call in QueryUnload. It will call DriverDialog_Command_Quit_Click unless a language change is rebuilding the form. That way closing the window and pressing Quit both run ShutDownSimulator when the simulation is initialised, and both then end the program, with one path to keep correct. Continue keeps its split: the first press starts a flight, and later presses apply the mission selection and restart.

The main risk is that a real load now has side effects that existing tests did not expect. LoadSettings reads the ini, and its default is windowed, which greys both lists. Any test that shows the launcher and then picks a mode would hit a disabled combo. I will add a ShownLauncher helper that shows the form and unchecks chkWindowed, and use it in the mode, empty-list, windowed and scroll tests.

The scroll test also changes. After a real load, Label5 already carries a caption, so the old expectation of an empty caption while dragging HScroll1 no longer holds. I will set HScroll1 to 0 first, check that the caption is "text 219", and check that dragging leaves it there until the scroll is released.

Other tests need care too. AdvancedDialog must unload the launcher in SetUp as well as TearDown, and it should set DisplayFPS to false itself rather than trust whatever an earlier load left. MissionLists has to touch DriverDialog before it sets its own mission state, because the load would otherwise overwrite it. The shipped-database test should cover the new captions and tooltips, such as "Quit", "Goodbye", "Display Help", "Export Language" and "Start the program". It also covers "Test-11", which is probably an existing form text.

A new LauncherLoad fixture will pin the load down. It uses a fake adapter with one 1280x1024 mode, a headless screen of 1280x1024 at 24 bits and 75 Hz, and an ini that picks video mode 0 and Apollo 15 with one Landing.sit. The test checks the version caption shape: the prefix plus exactly two dots. It checks that DesktopCaps reports 32 bits from the 24-bit screen; the screen info probably does that mapping. It also checks the selected mode text and VideoWidth, the mission and flight lists, nine views ending in "view 57", and that Continue is enabled. It resets the headless screen at the end and restarts the form script in TearDown.

Two more tests go in. Help should open the .html beside the configured .chm under the program folder. Unloading during a language change should succeed without ending the program, while Quit with the simulation not initialised should throw forms::ProgramEnded. The fixture saves and restores DesktopCaps, VideoMode, VideoWidth, HelpFilePath, UiText, FlightFiles, FlightName and SimulationInitialised, since the load writes to them. I also need the algorithm header for std::count.